Presenting a frame now scales the canvas onto the backbuffer through a present shader of its own rather than Allegro's default shader. The draw-timing benchmark's "present: scale to window" row still carries its own copy of the old scaling code, so it times the old path instead of what the game does now. The row should time the real present step. The benchmark should also keep the old way alongside it, both as a single step and as a whole frame, so the two can be compared fairly. Without that, the benchmark cannot show whether the new shader helps.

Each measured frame, `measure` records three things. It times `game->draw(false)` alone into `whole`. It times draw plus `presentFrame()` into `withPresent`. It then times each layer separately, each followed by glFinish. The "present: scale to window" layer does not call the game's present code. It has its own copy: it computes `letterboxRect` from the backbuffer size and `screenWidth`/`screenHeight`, then calls `drawBitmapScaled` from the canvas onto `backbufferBitmap->bitmap`. That copy used to match `presentFrame`. Now `presentFrame` scales through `drawBitmapScaledPlain` and the present shader, so the row times a path the game no longer takes.

I want the row to call the real code, not copy it. The scaling half of `presentFrame` is now split out as `drawCanvasOntoBackbuffer()`, with no flip. The layer row can call that directly, and the "present: flip" row stays as it is. I considered updating the inline copy to call `drawBitmapScaledPlain` instead. I decided against it because the copy would drift again the next time presenting changes.

The comparison still needs the old path, so I move the old inline code into a small helper, `drawCanvasWithDefaultShader(canvas)`. It keeps exactly what the row did before: the source size is `screenWidth` × `screenHeight`, the destination is the letterboxed rect, and the draw goes through `drawBitmapScaled`. The new path takes its source size from `screenBitmap->width()`/`height()`. Those are probably the same as `screenWidth`/`screenHeight`, but I should check that before trusting a side-by-side reading. The helper's new row, "(present: default shader)", goes into `order` right after the real scale row and in parentheses, like the existing "for comparison" rows. The header comment gets a sentence saying what the row means, and what the extra line under "Game::draw + present" means.

The whole-frame comparison is less simple. I add a `withDefaultPresent` figure that times draw, the default-shader scale and `al_flip_display()`. But the two presenting runs sit back to back, and the frame after a flip may wait for that flip to finish. If one way always ran second, it would absorb the other's flip wait and look slower than it is. So the two take turns going first: on even `i` the real present runs first, on odd `i` the old way does. Over an even number of frames each leads equally often. An odd count leaves a one-frame imbalance, which shouldn't matter much against the mean over many frames. The per-layer rows already run after both presents, each with its own finish, so they need no reordering.

`drawCanvasOntoBackbuffer` returns early when the backbuffer or screen bitmap is missing. The benchmark creates its display and canvas before measuring, so that guard should never trigger here. If it did, the scale row would time an empty call and read near zero, which is easy to spot. The printed summary gains one line after the present line, in the same mean/median/p95 format, so the two whole-frame figures can be read together.

To check the change, I would run the benchmark and confirm that every entry in `order` prints a non-empty row. The real scale row should now differ from the default-shader row rather than duplicate it. Both whole-frame figures should hold the same number of samples, `frames` each. I'd also confirm that `presentFrame` still behaves as before in the game, since its flip now follows the split-out helper.